Importing a channel plan from CSV replaces the radio's current personality, just as opening a file, reading the radio, changing band, reloading or exiting do. The tests check that each of those other actions first asks about unsaved changes and honours every possible answer, but Import CSV is left out. It should be held to the same rule: with unsaved edits, the user is asked, and the choice to save, discard or cancel is respected. Without this check, an import could silently throw away work, and a regression would go unnoticed.

The data-driven test unsavedChanges_data builds rows from a fixed list of actions ("mnuOpen", "cmdRead", "cmbBand=1", "reload", "mnuExit"). It crosses each with answers from -1 to 2, where -1 means nothing is unsaved and the others are SaveAnswer values. The test body points dialogs.open at another personality file and dialogs.save at a fresh path, and it starts a simulator only for "cmdRead". Import CSV is missing from that list, so nothing checks whether it prompts before replacing the image. I'll add "mnuImportCsv" to the list so it runs through every answer like its siblings. The import code in the main window probably needs the same guard the other actions use, and I still need to check that it calls the shared unsaved-changes prompt.

The import reads its path from dialogs.open, so for that row the file offered must be a CSV plan, not a .DSX. The test for the import step (the one that applies a step and compares Grid before and after) already writes a 16-channel plan.csv inline, with the full column header and the same row for each channel apart from its number. Rather than copy that block a second time, I'll move it into a small file-level helper next to Home and WriteImage that writes the plan into the test's home and returns its path. Both tests can then call it. Inside this helper I can't use QVERIFY, because on failure it returns from a void function and this helper returns a QString, so a failure to open the file becomes a qFatal. That is acceptable for a fixture that should never fail. Letting the QFile close when it goes out of scope replaces the explicit close() before the path is returned.

In unsavedChanges I set dialogs.open to the plan after the default assignment, and only when the action is "mnuImportCsv". The other rows keep other.DSX, and the "cmdRead" simulator, which loads dialogs.open, is not affected.

The test should pin down that, with unsaved edits, Import CSV asks the question. It should check that Cancel leaves the image alone, that Discard imports without saving, and that Save writes dialogs.save before importing. When nothing is unsaved, there should be no prompt at all. The existing assertions in the test body probably already check these outcomes in a way that does not depend on the action, but I should confirm they hold for an import, whose result comes from a CSV rather than a personality file.